The shared-memory allocator in the memory module is written straight against POSIX. It pulls in shm_open, mmap, fstat, fchmod, ftruncate, syslog and their headers inside the portable code that keeps the segment registry. That makes the module hard to build or maintain for any platform other than the one it was written for. It also mixes the registry's reference counting with the details of how a segment is opened and checked. The system-specific work of mapping and unmapping a named segment should sit behind one narrow boundary. AllocateShared and FreeShared should keep the same results for callers: the same sizes returned, the same refusals, and the same cleanup.

Today AllocateShared does everything in one function. It first looks up an existing record by name in s_registry. If there is none, it rounds the request up to kPageSize and refuses a request whose padded size wraps or exceeds what off_t can hold. It then opens the object with shm_open at mode 0600 and fstats it. It rejects a segment owned by another uid and fchmods it back to 0600 when the mode differs. It ftruncates a fresh, zero-sized object and refuses an existing one smaller than the padded size. Finally it mmaps the object, and each failure path writes to syslog and, once shm_open has succeeded, closes the descriptor. After that it pushes a SharedSegmentRecord, catches bad_alloc by unmapping and closing, and writes the padded size back through *size. FreeShared decrements the reference count and, on the last release, calls munmap and close.

None of the registry logic depends on POSIX. Only the middle section does: opening, checking, sizing and mapping, plus the matching teardown. That section is what ties the file to cerrno, fcntl.h, sys/mman.h, sys/stat.h, syslog.h, unistd.h and limits. My plan is to move it into a separate platform implementation, exposed through a small header. It gets two entry points. QUVMemoryImpl::MapShared takes the system name and requested size and returns the address or nullptr, along with the mapped size and an opaque descriptor. QUVMemoryImpl::UnmapShared takes the address, size and descriptor and releases them.

I considered keeping the code here behind preprocessor branches, which is the obvious alternative. I'm not doing that, because it would keep every platform's headers and error paths tangled with the registry. A second implementation file per platform keeps this file small and the same everywhere. I also keep the descriptor as a plain int in the record rather than inventing a handle type. The record already stores it that way, and a platform without descriptors can pass -1 or its own value. Whether that is enough for every target still needs a look when one is added.

The edge cases all have to move intact, and they are the reason to be careful. These are: the overflow and off_t bound on rounding, the uid check, the permission repair, the rule that a zero-sized object is grown while a smaller non-empty one is refused, and closing the descriptor on every failure after it is opened. The page rounding now happens inside MapShared. So the caller must stop using its own padded value and take mappedSize from the implementation. That value goes both into record.size and back through *size. Otherwise FreeShared would unmap a different length than was mapped. kPageSize then has no use here and goes away. The bad_alloc path must call UnmapShared rather than munmap and close, so the teardown lives in one place. When MapShared fails, AllocateShared simply returns nullptr. The diagnostics are probably already logged inside the implementation, so I don't add a second message here.

Beyond this file, I need to add the header and the POSIX implementation file and register the new source in the build. I also need to check that nothing else in the project relied on these includes arriving transitively through this file. The kUnit and kError constants and the QUVDebug::Report call for bad_alloc stay as they are.

Tests should pin down behaviour that callers can see. A small request comes back with *size rounded up to a whole page. A second allocation of the same name returns the same address and needs two FreeShared calls before the segment is released. An existing segment smaller than the request is refused with nullptr. A request near SIZE_MAX fails without creating anything. Running the existing shared-memory tests unchanged against the split code is the main check that nothing shifted.